If a run ends without putting the user's wallpaper back, for example after a crash, the next start reads the program's own picture as the "original". Closing then restores the wrong wallpaper, and the user's real wallpaper is lost. Start-up should recognise this case and restore the user's actual wallpaper, with all its desktop settings. It should also know whether a restore actually worked.

Today StartupPlatform reads the current wallpaper once through get_current_wallpaper and stores it as the saved wallpaper. On exit, set_wallpaper puts that path back and returns void, so a failure goes unnoticed. The cause of the loss is that the read trusts whatever the desktop shows. After an interrupted run, that is our own picture. I want a record kept beside config.json that holds what a run found and the last picture it set. If the desktop still shows that last picture, start-up takes the recorded start-up wallpaper instead. Only a path is not enough, because GNOME keeps several keys such as picture-uri and picture-uri-dark. So the platform needs found_wallpaper to expose the first read's settings, and adopt_found_wallpaper to take recorded ones over. Adopting has to fail for settings that belong to another system, and in that case what the desktop shows stands.

set_wallpaper returns bool now, so the put-back logic can tell success from failure. The default lambdas change with it, and so do the test fakes. Tests should pin down these cases: no record, a matching record, the same path spelled with doubled separators, a stale record, and records that are malformed, cut short or far too large. Each should show what is saved and what is adopted.